When a program update package is over the size limit, the refusal message reports its size with the fractional MiB cut off. A package just a few bytes over the 408 MiB ceiling is therefore described as "408 MiB, más de lo que puede ocupar… (408 MiB)", which contradicts itself and confuses users. The reported size should be rounded up, so that any package over the limit always reads as larger than the limit.

Today refuseTooLarge formats the package size as size >> 20, which drops everything below a whole MiB. The ceiling, ProgramUpdate::kLargestPackage, is exactly 408 MiB, so anything from one byte up to just under a MiB over it prints as 408, the same figure the message gives as the limit. I want the size rounded up with a ceiling division: size / kMiB, plus one when there is a remainder. The ceiling is still printed with plain integer division, which rounds it down. An exact multiple such as 409 MiB or 1 GiB is not affected by the rounding, so 1 << 30 still prints as 1024. I considered showing decimals or bytes instead, but whole MiB with upward rounding keeps the message short and enough to make the point.

The test currently reuses size >> 20 for the expected text, so it would pass along with the bug. I'll change it to a table of sizes, each with the MiB figure the message must state. The cases are ceiling + 1, ceiling + half a MiB, and ceiling + exactly one MiB, all expecting 409, plus 1 GiB expecting 1024. Because the expected message hardcodes "408 MiB" and the cases depend on it, I'll first assert that kLargestPackage equals 408 MiB, so a later change to the limit fails loudly instead of confusingly. The existing time and peak-memory checks stay as they are.